The data-driven tests are hard to read. When clang-format runs, it breaks the QTest::newRow rows in the _data functions across several lines, so one test case ends up split over three or four lines with the values stacked underneath. Some tables keep a row on one line and others do not, so the input, the field and the expected result no longer line up as columns. We want every row of each data table to read as one row, the same way in every test file, and formatting runs must not undo that. The test values and what the tests check must not change.

Each _data function in the record-line tests builds its table with QTest::newRow followed by a chain of operator<< calls. clang-format breaks these chains after a string literal that is followed by another string literal. A row like "7 on 010" in setCycleDaysReplacesColumns14To16_data, with a number between its strings, stays on one line. A row with two strings in sequence breaks after the input string, and each later string goes on its own line, aligned under the first <<. In readsTakeTheirColumns_data this puts the input, date, flag, cycle and prewarn over three lines per case. In nonNumericFieldsRaiseConversionError_data the expected message text ends up far from the line it refers to. The data is correct. It is only laid out in a way that hides its table shape.

The cause is the formatter. Its column limit and its rules for breaking operator chains are made for ordinary code, not for hand-aligned tables. Hand-formatting the rows will not last, because the next format run breaks them up again. One option is to change the project's formatter settings, such as the column limit or the binary-operator breaking. That would also reflow all the non-test code, which we do not want. Another is to pull the rows out into arrays of structs and loop over them. That changes the structure of every test and makes row names harder to see. The smallest fix is to bracket each table with // clang-format off and // clang-format on, and then write each newRow call by hand on a single line.

In this file that means the readsTakeTheirColumns, setCycleDaysReplacesColumns14To16, charactersAfterColumn18Kept, shortLineCompletedBeforeReplacement, outOfRangeValuesRefusedLineUnchanged and nonNumericFieldsRaiseConversionError tables. I keep the QTest::addColumn calls outside the guarded region so the formatter still handles them. In charactersAfterColumn18Kept_data the local tail string also stays outside the guards, and only the rows go inside. Tables that already fit on one line, like the cycle-days and column-18 ones, get the guards anyway. That keeps them from being wrapped later if a row grows, and it keeps the files consistent with each other.

The same treatment should go into the other data-driven test files: the edit colours and mouse-event tables, the line-break table, the due-check tables, and the line-text decode and encoding tables. Where a row there is still too long to read well on one line, I can keep a manual break as long as it sits inside the guards. In the due-check file, one newRow sits inside a nested loop, so its guards belong inside the loop body around that single call.

The edge cases are about content, not behaviour. The string literals have to come through unchanged character for character. That matters for the "blank cycle" input with three spaces, the trailing-space input "12/01/2026 1 010 ", the empty-string inputs, and the quoted messages such as "'' is not a valid integer value". The row names must also stay identical, so test output and any filters people use keep working. The column order and value types stay as they are, with ints stored as ints.

No new test is needed, because the test logic itself does not change. What matters is that the suite still builds and that every data row runs and passes just as it did before. I also need to check that running clang-format over the test files leaves the guarded tables untouched.